Field-row lookup for keyword keys should reject any key that is not a str before it tries to read UTF-8 text from it. Such a key should map to no row, just like an unknown name. Today a non-str key goes straight into the text conversion, and that is the wrong place to sort it out. The error should still come at the point where the key is reported.

Right now row_of hands every key to text_view. It returns N when that fails, and the comment says the failure is raised again when the key is reported, after the rows. So a key that is not a str only ends up as N through text_view's failure path. That path probably leaves a pending Python error behind, or at least asks text_view to cope with objects it was not written for. I want row_of to check is_str first and return N at once for anything that is not a string. Only real strings should reach text_view. A str that has no UTF-8 text, such as one with lone surrogates, still fails there and still yields N.

I am rewriting the header comment so it names both failing cases: not a str, and no UTF-8 text. It also says that their errors are raised when the key is reported. Whoever reports an unmatched key probably needs a look, to confirm it gives a sensible TypeError for non-str keys. A test should pass a non-str key through a kwargs dict and check that the resulting error is raised when the key is reported. A second test should do the same with a surrogate string.